The last test in this file, the one about data files whose names the settings file cannot hold, sits after the closing of the anonymous namespace and the korvex namespace. It should live inside them, like the other tests, so that it sees korvex names and has internal linkage.

Right now the file closes the anonymous namespace and then the korvex namespace right after the RecordsPerPollGrowWithTheRate test. The test about data files whose path holds a line break or a character code page 932 lacks comes after that point, so it sits at global scope. It refers to things like loaded.autoSave.DataFileName and a folder helper. If those helpers are defined inside the anonymous namespace or in korvex, the test probably relies on qualification or lookup that does not hold at global scope. Either way, it is unlike every other test in the file.

The simplest fix is to move the two closing namespace lines to the end of the file, after this test. The test body and the other tests stay as they are. Adding using-declarations or qualifying names in the test would leave it as the odd one out. There is nothing new to test. The file just has to build and the test has to run under its existing name.